With the fast path on, a program can end with the window-system poll countdown at a different value than with the fast path off. That means polls, and the messages they deliver, can come at different points in the two modes. User functions called from compiled expressions also still run their bodies at ordinary speed. Both modes should poll at exactly the same instruction counts, and the tests should fail whenever they don't.

In RunLoopFast's chained loop, the check that stops the run comes before the poll decrement. So when an instruction ends the run, for example with an error or an exit, it is never counted against poll_countdown. The ordinary loop probably counts every instruction, the last one included. That would leave the two modes off by one after such an instruction and shift every later poll. I am moving the decrement ahead of the KeepsRunning check so each executed instruction is counted. I am also letting a user function called from an expression, through CallValue and RunNested, walk its quiet compiled instructions directly. RunNested will take the loop to run as a parameter. The new body runner has to count and poll exactly the way the fast loop does. It hands control to RunLoop when anything is unusual: queued messages, pending events, an inactive window, stepping, a breakpoint, a non-quiet instruction, or a poll that has just come due.

The existing equivalence tests compare errors, exit code, frame depth and variables, but not the countdown. That is why this drift went unnoticed. I am recording poll_countdown in Outcome from t.m.poll_countdown. Both the generated-programs test and the per-built-in-function test should then require the fast and slow values to be equal. The built-in test matters because those expressions can end in an error partway through, which is exactly the edge case of counting the last instruction.